When a saved game with "Difícil" opponents is reopened after the program is killed, the hard seats and the hint search should draw from the same seed they used before, so play continues exactly as it would have. Today nothing checks that this survives a resume.

frmMain now keeps a per-game seed for the searches. beginGame takes it from the random source, and resumeSavedGame rebuilds it from where that source stood at the game's start, through the keeper's startPosition. Neither the seed nor the Difícil player is written to the save, so a resumed game only plays the same as before if the recomputed seed matches the one first drawn. The existing opensWhereItStood test already checks state, random position, levels and last trick after a kill-and-reopen. It is the natural place to cover this too.

I capture first->window().gameSeed() before resetting the first window and compare it with the second window's after reopening. Its levels are 'N', 'N', 'D', 'D', 'D', so the Difícil seats are the case this exercises. To read the seed I use frmMain's read-only gameSeed() accessor. A one-line comment in the test says why the seed matters. Comparing the seed directly pins the cause. Replaying search decisions would be slow and indirect.